The test that checks the plain infection sweep and the grid sweep count exactly the same contacts only ever builds a world where about a fifth of the people are carriers, which is the start of an epidemic. It never covers the other regime, where carriers are the majority and targets are few, as at the height of an epidemic. The grid sweep and its cell index are being reworked, so the equality check should hold in both regimes. A failure should also say which regime broke.

Today `advanced_world` always builds its 400-person, 300 by 300 world with `person_generator(100.0, 20.0, false)`. The second argument is probably the share of carriers, so `SweepOrdersTestTheSamePairs` only compares `infect_world` and `infect_world_grid` on a population with few infectors. With zero steps nothing gets infected, so the `contacts` of each person must match exactly, and the total must be positive. The grid path is changing underneath this test. `CellIndex` becomes sparse, with only filled cells taking room and a rank over a bit set, and `for_each_in_block` walks runs of cells through `entries`. The lookahead and the marking of infector cells also change. Which cells are marked or filled, and from which side the pairs are probably found, depends on how many infectors there are relative to targets. A rank or run error could therefore hide in the few-infector case and show only when infectors are plentiful.

I give `advanced_world` a carrier percentage as a trailing parameter that defaults to 20. Every other caller keeps the world it gets now, and I don't need to touch them. Adding a separate test would duplicate the body, so I loop over 20 and 80 percent instead. Each pass builds both worlds from the same seed, 21, and `SCOPED_TRACE` names the carrier share in any failure.

The test should pin down that, in each regime separately, every person's contact count is identical between the two sweeps. The positive-total check moves inside the loop, so neither regime can pass vacuously by having no contacts at all.